A sync task today only compares the two sides as they are now. A file deleted on one side simply shows up as "only in the other side" and gets copied back. A file edited on both sides is treated as newer on one side, and the other edit can be lost.

Users want a task that can optionally remember its last run. With it on, deletions should carry over to the other side, and edits made on both sides should be handled as conflicts by a choice the user makes: keep both, newer wins, or skip. Existing tasks must behave and be stored exactly as before.

The task record header declares SyncAction, SyncType and DeleteMode, and already keeps some options, such as the versions folder, in the extension map. That map is written back unchanged, so it is the natural home for the new settings. Stored tasks gain no new record field and keep their layout. I am adding a ConflictAction enum (KeepBoth, NewerWins, Skip). I am also adding accessors for remember_last_run, for the deleted-in-host and deleted-in-mirror actions, and for the conflict action. Each setting is stored as a single digit that is omitted when it equals its default. A task that never touches these settings therefore keeps its old record.

For edge cases, the getters fall back to the default on any missing or malformed value. The deleted-in-host getter has to map a stored HostToMirror to Delete, and the deleted-in-mirror getter has to map MirrorToHost to Delete, since copying from the missing side makes no sense.

Elsewhere, the Difference enum needs DeletedInHost and DeletedInMirror. ActionOf, SetAction and AllowedActions need cases for them, and the plan and report need to carry the remembered counts. I also need conflict words for the console program.

Tests should pin down that:
- a default task stores no new keys;
- round trips preserve each value;
- bad digits fall back to the default;
- the forbidden copy directions come back as Delete.